When a number outside an item's range is typed into a box or grid cell, leaving the box rewrites it in the box's display pattern. That rewrite can turn the refused number into one the range accepts. For example, 0.00009 typed for a coefficient whose range starts at 0.0001 is shown as 0.0001. The user then sees a valid value while the calculation reads the invalid one. Leaving should keep such a number as typed, so the save and the calculation refuse it in the words of its range.

Today RewriteLeftBox returns early when the box keeps a held value (KeepsHeldValue). Otherwise, any number NumberToRewrite finds is replaced with PatternText in the box's pattern. The position boxes of the grid do much the same inline through PositionText, and showKeptValue may overwrite the text with what a store-then-show walk produces. None of these knows the item's range, so the rounding for display can hide a refusal. The pattern module has no access to the data model, and it should not get it. So I give a control an optional judge: a function of (row, col, typed, kept) that the binding attaches per box or grid. A box counts as cell (0, 0). The judge lives as a named child QObject of the control, so it dies with the control and can be replaced. KeepsTypedNumber returns false when typed equals kept, or when there is no judge, so boxes without one behave exactly as now.

The binding installs a judge for each box whose shown item it can find. The judge calls data::refusedAsTyped on the data as a store of the pages would leave it, then puts the data back. It has to judge on that stored state because the range depends on the method, the members and the switches the pages show. showKeptValue must also stop when the store refuses the box, and the position boxes need their own path so a blank or unset point is still handled. The fatigue grid cells need judges too, with each cell's keeping: length, force or elevation. Tests should pin 0.00009 staying as typed, a valid number still being rewritten, and a box without a judge being unchanged.